The scan for nonzero columns in a weight row is slower than it should be on long rows. Those rows usually come from a far cache level or memory, so the loop stalls on loads. The scan should keep the hardware busy fetching ahead without changing which columns it reports.

In nonzero_columns, the current code walks the row in blocks of eight doubles. It ORs the raw bits of each block together and skips the block when every magnitude bit is clear, so both +0.0 and -0.0 count as zero. Most blocks are zero, so the loop does little work per element, and its speed is set by how fast the row arrives. Nothing tells the CPU to fetch ahead. On rows that are not already in a near cache, every new line is a stall.

I want to add a software prefetch inside the block loop, a fixed distance of 128 doubles ahead of the current index. I'll only issue it when i + ahead is still below row.size, so it never aims past the end of the row. A prefetch does not change what the loop computes, so which columns get found stays the same. That includes the tail handled after the blocked loop. A test should confirm exactly that: the same output for rows whose length is not a multiple of eight, for rows shorter than the prefetch distance, and for rows that contain -0.0. Whether 128 is the right distance probably needs a benchmark on real row sizes.